Every class PDF carries the same fixed title, for example "Fiches de résultats - EVALUATION CE2", whatever class it belongs to. A teacher with several classes cannot tell the open files apart in a PDF reader. The sheets, synthesis and item-analysis PDFs should name the class, as in "Fiches de résultats – CE2 A". This applies in both the command-line export and the app's printouts.

Right now this header declares three constexpr string_views: SheetsPdfTitle, SynthesisPdfTitle and ItemsPdfTitle. WriteClassOutputs passes them straight to PdfWriter. The Qt printouts have the same literals hard-coded, so the class name never reaches any title. I want a single shared rule, sheet/DocumentTitles.h with ClassDocumentTitle(document, name), so that the CLI and the app produce the same text. Keeping one set of constants per caller would let the two drift apart. On the CLI side, I'll replace the constants with ClassPdfTitle(ClassDocument, const ClassInfo&). It takes the stored ClassName, trims trailing spaces and converts it from cp1252 to UTF-8, which is the same treatment FamilyPdfTitle already gives pupil names. The Qt side simplifies whitespace before building the title.

SheetsPrintout needs a className parameter, so its callers have to change too. The edge case is a blank name: the title should fall back to the old "Synthèse - EVALUATION CE2" form. The tests should pin down the exact titles for "CE2 A", the fallback, and names that contain slashes or tabs.